The test EventsReachOnlyAdmittedPagesWithTheirPayloadsAsSent, in the Window fixture, has a few lines that break the project's formatting rules. The `object` and `scalar` lambdas run past the column limit, and one scalar expectation packs several adjacent string literals onto a single line. The file should pass the formatter check without any change to what the test asserts.

The `object` lambda builds its Json initializer list on one long line, and so does the first line of the `scalar` lambda. Both run past the column limit. The clang-format-style tool in use would probably re-wrap them: it puts `object`'s braced list on a continuation line, and it breaks `scalar`'s list so each key/value pair sits on its own line, aligned under the first. The expectation for the line/paragraph-separator case is a chain of adjacent literals: a raw string, "\u2028", "para", "\u2029", and then a raw string with a custom `x` delimiter. The formatter likely wants each piece of a concatenation like that on its own line when it breaks it.

This is formatting only. I keep the literals byte-for-byte the same and in the same order, so the concatenated JSON text does not change. The custom raw-string delimiter also has to stay intact, because the payload contains `)"`. The keys, the default for `negative_zero`, and the contents of the `expected` array all stay the same. The check that matters is that this test behaves exactly as it did before and that the formatter now reports a clean file. No new assertions are needed.